Today, a picture the user picks from the thumbnails, or drops into the picture pane, is lost when the main window is resized or activated again. The pane falls back to the tree's current item. While the pane still shows the user's picture, a resize or reactivation should keep that picture and not switch back.

In innerResize, once the media area is laid out and setBackPic runs, the code checks whether Picture1 is visible. If so, it always reloads the tree's current node by reading its id from the KeyRole data. Whatever the user put in the pane by hand, such as a thumbnail choice via showID or a drop, is therefore replaced by the tree's selection on every resize. I plan to remember the user's choice: the bytes shown, plus the pixmap cacheKey the pane had right after showing them. On resize, if the pane's cacheKey still matches, I re-show those bytes with showpic, using the current fit mode, and record the new key. For a drop I have no bytes, so I leave the pane alone. When the key no longer matches, something else has replaced the picture, so I clear the choice and fall back to the tree.

I key on the cacheKey rather than keeping a plain flag because a flag would go stale once any other path redraws the pane. Drops must be noted only after the pane has handled them, and only if the picture actually changed. That needs an event filter on Picture1 and a deferred check. Tests should cover three cases: a chosen thumbnail survives reactivation, a dropped picture survives, and a new tree selection takes over.